The language-model engine can only translate one string per request. For a user interface with hundreds of short strings, that means hundreds of round trips and hundreds of repeated prompts. The other engines are gaining a way to send many strings at once, and the language model should have it too: one request carrying many numbered strings, each with an optional note on what it is, returning one translation per string. A model may drop, repeat or shuffle entries. When that happens, no translation may land on the wrong string, and a string that cannot be matched must show up as untranslated rather than wrong.

Today this file builds a request for a single string and then checks the model's answer. `cleanModelAnswer` trims the answer and, through `isChatty`, rejects replies that chat instead of translating. `httpFailure` turns a non-200 status into a readable failure. All of that assumes one source text and one reply. The DeepL and LibreTranslate protocols are getting batch request bodies and batch parsers that return a `BatchAnswer`: `tooLarge` on 413, `failure` on other errors, and otherwise one optional item per input. The language model needs the same pair of functions.

Those engines can trust their API to return an array in input order. A chat model gives no such promise. If I asked for a JSON array, a single dropped entry would shift every later translation onto the wrong string without any sign of it. So I send a JSON object of strings keyed "1", "2", … and ask for the same keys back in the same order. I have to write the user message by hand, because QJsonObject sorts its keys as strings, which would put "10" before "2" and undo the ordering I am relying on. I still encode each value through QJsonDocument, trimming the surrounding array brackets, so the escaping stays correct. Any item notes go into the system prompt as "key: note" and are `simplified()`. The prompt marks them as help with meaning that must never be translated. It also tells the model to keep placeholder tokens such as ⟦0⟧, markup and line breaks exactly as they are. Temperature is 0 and streaming is off.

Reading the reply has the mirror-image problem. QJsonDocument collapses repeated keys and forgets their order, and those are exactly the faults I need to catch. So I first confirm the whole text parses as an object. Then I walk its members in order: I find each string's closing quote while skipping escaped characters, and decode that single string through QJsonDocument wrapped in brackets. Any member whose value is not a string makes the whole reply unreadable.

The rules for accepting the result are deliberately strict. Every key must be the canonical decimal form of its number, so "01" or " 1" is rejected. Keys must be strictly increasing and no larger than the item count. Any violation means nothing in the batch is trusted. A key that is simply missing is allowed, and that slot stays empty. Each value that is kept then goes through `cleanModelAnswer` against its own source text, so the chatty-reply guard still applies per string.

Before parsing, I handle the rest of the answer. A 413 sets `tooLarge` so the caller can split the batch. Other statuses take the error message from `error.message`, or from `error` when it is a plain string. A missing content string, or `finish_reason` equal to "length", leaves every item empty, because a truncated object cannot be trusted. A leading think block is dropped up to its closing tag, and a code fence is stripped together with its first line.

Tests should cover batches of more than nine items so that key order matters. They should also cover replies that drop one entry (only that one stays empty), repeat or reorder entries (all empty), use a non-canonical or out-of-range key, arrive fenced or after a think block, stop on length, or come back with 413. Finally, a test should check that a note reaches the prompt but never the translation.